The local exchange socket path on Linux is built by reading XDG_RUNTIME_DIR directly, separately from how the program picks its private runtime folder elsewhere. The socket should always live in that same per-user private folder and never fall back to a shared temporary location. When no such folder exists, no path should be returned.

Today, outside Windows, ExchangeSocketPath reads XDG_RUNTIME_DIR with std::getenv. It returns empty text if the variable is unset, empty, or not an existing directory, and otherwise joins the folder and the server name with IncludeBackslash. That duplicates the folder choice instead of reusing the one place that decides what the user's private runtime folder is, so the two can drift apart. The Windows branch also falls through an #endif into code it never reaches. I want the socket path to come from GetPrivateRuntimeFolder, with a comment saying the shared temporary folder is never used. I will turn the #endif into an #else so each platform has exactly one path, and drop <cstdlib> since getenv is no longer needed.

I append the name directly to the folder, which assumes GetPrivateRuntimeFolder returns a path that already ends in a separator. That probably holds, but I still need to check it. An empty folder must still give empty text, and the header comment needs to say so. Tests should pin down that an empty private folder yields an empty path, and that a valid folder yields the folder followed by the name with exactly one separator.